The import routing has several gaps. Messages of a kind the run was not asked to import, whether mail, forum or news, still get routed, and a forum or newsgroup name that matches nothing can even create a new database. A forum message ignores the forum database the user chose for the run. A forum or newsgroup whose name matches an existing database of a different type gets sent there, so messages land in the wrong kind of database. When a record cannot be written to a temporary file, the run treats it as a dropped message and goes on without a word. Routing should honour the run's choices and the database types, and a failed write should be recorded so the run can stop and report the storage error.

Right now `route` checks only whether the kind is mail. Mail goes to `settings.mailDb`. Every other kind is looked up by its upper-cased, right-trimmed name, cut to 100 characters, against `targets`, and a new target is made when nothing matches. The settings `importMail`, `importForum` and `importNews` play no part here, and neither does `settings.forumDb`. The lookup also ignores `forumType`, so a forum whose name matches a mail database is routed into it. I'll return an empty `Route` early when the kind is not wanted, which stops the lookup and any creation of a new target. I'll send forum messages to `settings.forumDb` when it is nonzero, the same way mail is handled. After the name lookup I'll require `forumType` to be 3 for news and 1 otherwise, and return an empty route on a mismatch. Names are unique across all kinds, so creating a second database with the same name is not an option. Refusing is the only choice that makes sense.

For writes: `store` already increments `skipped` when `NewHR.append()` fails, and `addCarbonCopy` and `addMessageId` just pass the append result through. So a full disk looks exactly like a deliberate drop. I'll add `noteWriteError`, which sets `writeFailed` once and keeps the first `errorText()` in `writeError`, so later failures don't overwrite the real cause. I'll call it on all three failure paths. The new members go in the header. Whatever drives the run probably needs to check `writeFailed` and stop; I still need to look at where that happens.

Tests should cover:
- A disabled kind returns an empty route and adds no target.
- A forum goes to `forumDb` when that is set.
- A newsgroup named like a forum, or a forum named like a mail database, is refused.
- A forced append failure sets `writeFailed` and keeps the first error text.